The test suites no longer compile reliably once the store's record fields are read straight inside gtest's EXPECT_EQ. Affected are address turnover, entry offset, order lines and parameters. The checks should compare and report the same values as before, with no change to the records or the program.

Today the tests hand record members such as app.address.turnover, app.addresses.entry.offset, app.orderLines[0].quantity and p->offerPrice directly to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. The store records are probably laid out byte-for-byte to match the file format, with packed members. A reference cannot bind to a packed field, so the compiler rejects it. Small integer fields would also print as characters in failure messages. A plain value copy avoids both problems.

I am prefixing each such operand with unary plus. It yields a prvalue, promotes narrow types to int, and keeps gtest's readable "expected vs actual" output. I prefer it to static_cast<int> because it is shorter and does not guess each field's width. I prefer it to EXPECT_TRUE(a == b) because that loses the values in the message. The promotion keeps the signedness comparisons sensible: narrow unsigned fields become int. I apply it on either side, as in the ListCount() comparison. The same treatment is needed wherever record fields meet EXPECT_EQ: in the address pane, the order pane and the menu-command tests. The expected values themselves stay the same, so the tests pin the same behaviour.